Three fuzz harnesses each restore the same six game-state options from a pristine copy, and each keeps its own hand-copied list of fields. If an option is ever added, one of the harnesses can silently miss resetting it, and runs stop being independent. The list of restored options should live in one place.

Right now, when this Qt-settings harness opens a context, it copies Verif, CouleurFondEcran, CouleurTableauDeJeu, NumeroTableauChoisi, TypeJeuChoisi and NomJoueur from `vierge` into `etat`. The memory-store harness's `Remettre` and the scores-file harness `BancFichierScores` copy the same six fields by hand. The comment here says only the options are read and written, so this field list is effectively "what the options store persists." Keeping three copies of it means they can drift apart.

I'll put the copy in one helper, `RemettreOptions(GameState&, const GameState&)`, in a new fuzz header, and call it from all three harnesses. Copying the whole GameState would be simpler, but it would also reset state the harnesses handle on their own, such as the scores harness's partial memset of MeilleursScores. So the helper copies exactly the same fields as before, and the surrounding resets (hasard, messages, ctx) stay as they are. A test should check that after a run mutates each option, the helper brings back the pristine values for all six.